When a patrol step throws after its group refresh has already run, the program should still end in an orderly way. The main loop's error handler should report the failure on standard error and end the loop with 1. The shutdown that follows must save the channel list and the other state, so that work done just before the failure is not lost. Today there is no test that checks this path.

The group-routes tests exercise the data module through its server, but none of them runs the patrol under a real main loop. The data module is gaining an EndInOrder that cancels outstanding work and saves LASTOPML, the channel list and the changed scrapbooks. It then stops the server and waits for a running patrol. I want a test showing that this path holds together when a patrol step fails partway. A refresh that succeeds and then throws is the case most likely to lose its saves.

To make the failure happen on demand, StartPatrol takes an optional refresh in place of PatrolRefresh. In the test that refresh calls module_->PatrolRefresh(file) for real and then throws a runtime_error. The test turns on GOROUND and writes a gp.xml with one goround group. It builds a HeadlessShell and a TForm5 on a popup view whose methods do nothing, so no UI is needed. It starts the patrol with a 20 ms tick.

The test captures stderr and checks three things. The loop's Run returns 1. After EndInOrder, the captured output contains "norvane: patrol step broke". The stored channels/ChannelList.xml now contains the fed URL, which proves the refresh's channel list was written despite the throw. EndInOrder has to run before stderr is read, because StopPatrol waits for the patrol and the saves may print lines of their own.